The player calls cairo functions directly, which ties every build to linking libcairo at load time. We want all cairo calls in the player's drawing code to go through a single access point. Then cairo can be supplied at runtime (for example, loaded on demand) instead of being a hard link dependency.

Right now Player::SetPixel calls cairo_rectangle and cairo_fill directly on cr_. The fill lambda in Player::FillRect also calls cairo_fill directly. The other player sources do the same for paths, clipping, regions, fonts and matrices. Each direct call is a link-time reference to libcairo, so the binary cannot start unless cairo is present. I am routing every call through the Cairo() accessor as Cairo().cairo_xxx(...). That keeps the original function names, which makes the conversion mechanical and easy to review. I prefer it to wrapping each operation in its own helper.

This file only needs the two fill paths converted. The behaviour must stay the same: the same bounds check, EnsureClip, SetColor, and R2_COPYPEN for FillRect. I still need to check that nothing in this file calls cairo directly elsewhere. A test should render a metafile with pixels and filled rectangles and compare its output with the result from before the conversion. A symbol check should confirm that no direct cairo imports remain.